When a list read on demand with its count deferred is sorted by the engine, it is read whole at opening. A count or sum taken later can then disagree with the keys if another workstation has changed rows since. Totals built from several aggregate calls also break when they come with the keys. The count and totals should match the keys as of opening.

In the header, countLater means the count and totals are read after the first rows, and countWithKeys means the count and totals come with the keys as windows. The countWithKeys comment speaks of "each total then one aggregate call". For a list the engine sorts, asking for countLater buys nothing. The engine already reads every row before giving the first. A later countRows pass sees committed changes the keys never saw. So an engine-sorted list should fall back to being counted with its keys. Totals such as CAST(COALESCE(SUM(...), 0) * 2 ...) need OVER () on each inner aggregate call, not one appended to the whole expression.

This file is only comments. The countLater comment should say that such lists are counted with countWithKeys set. The countWithKeys comment should say that each aggregate call of a total is read as a window. The reading code needs a plan check and the per-call rewrite. Tests should pin three things. For a sorted list with a row inserted or deleted elsewhere, count and sum stay as at opening and countPending is false. For a key-ordered list it stays true. A total of more than one call equals twice the plain sum.